Two drag-and-drop behaviours of the extended string grid need to be reliable and covered by tests. When a grid shows its floating footer, a drop over that footer should count as a drop on the grid while the grid accepts drops, and on the footer itself once the grid stops accepting them. When a row is moved with the enhanced row/column move, the floating label should show that row's heading text at the row's size. Dragging past the bottom edge should scroll exactly one row per step, not more. A move the row-move handler refuses should end and take its label away.

Today `TExtStringGrid::ShowMoveLabel` does two jobs. It places the floating label for a moved row or column, taking the caption from column 0 of the row and sizing it to `ColWidths(0)` by `RowHeights(source)`. It also scrolls: when the mouse is past the fixed rows or at or beyond `ClientHeight()`, it calls `SetTopRow` itself, and it does the same with `SetLeftCol` for columns. The plain grid already scrolls a row or column at a time when a move runs past its edges. So one mouse move past the edge probably scrolls twice, once in the base grid and once in the label code. That is the bug I want to remove.

My fix is to drop the scrolling from `ShowMoveLabel` and leave it to the base grid, with a short comment saying so. I prefer that over keeping the label's copy and switching the base off. The base behaviour is shared by every grid, and the label code should only place the label. The column branch loses its scrolling in the same way, so it should now scroll one column at a time too.

The row test has to pin the exact step. With 30 rows, I press on row 3 and move down 30 pixels. The label should be visible, with the row's Greek caption and the row's own width and height. I record `TopRow()`, move to `ClientHeight() + 5`, and expect exactly `top + 1`; a double scroll would give +2. Then I install an `OnRowMove` that sets `allow` to false and move again. The label must disappear, which checks that a refused move cleans up after itself. I release the mouse at the end so nothing stays captured.

The footer is a separate window that is a child of the grid, so `ui::dragdrop::WindowAt` on a point inside it would naturally return the footer's handle. While the grid is an OLE drop target, the drop belongs to the grid, so `WindowAt` should report `b->Handle()`. After `SetOleDropTarget(false)` it should report the footer's own handle. The code that maps child windows to the grid still needs a look. I make the footer visible and process messages before testing, so that `FooterPanel()` exists.